Many places mark the status page as changed, and the housekeeping pass then writes and uploads it. Today that is a bare int16 that everyone sets to 1 and the pass resets. I want that signal to be an explicit mark/take flag, so a reception arriving during an upload is not lost and callers stop poking raw integers.

Right now ReceptionContext holds `std::int16_t pageChanged`. Housekeeping, BoardEditorContext and MonitorSession all hold or pass it by reference, and the import hook and board edits assign 1 to it directly. There is no way to tell a mark from a reset. The rule that a reception during the upload must survive the clear lives only in how Housekeeping happens to touch the integer. I am moving this to a PageChangeFlag in common/page_change.h with markPageChanged, pageChangedPending and takePageChanged, and ReceptionContext forwards to it. Wrapping it in a type is better than keeping the int and adding helper functions beside it, because the type forces every holder through the same operations.

In this constructor, MonitorSession only has to pass `core.context.pageChange` to Housekeeping where it now passes `pageChanged`. I am also adding the include for core/day_log_reload.h here. The other holders have to change with it: Housekeeping's constructor and member, BoardEditorContext, MainWindow's import hook, and the BoardEditor handlers.

The housekeeping tests need to cover three cases. A pass writes and then uploads once, and leaves the flag clear. With the HTML export off, the flag stays pending. A mark made during the upload leaves it pending, so the next pass writes again. The network-fault test should mark through the context.